The rules for what happens when two bikes touch are not pinned down by any test today, so a regression would go unnoticed. The rules are: who rode into whom, each bike's invulnerability counter, the recorded contact ticks, and the clearing of gate assists. I want one test that covers the cases that matter. Front wheels meeting head-on, each bike's front wheel hitting the other's rear, and a bump too slow to count should each leave both bikes in a known state. The outcome I want is that any drift in these rules fails a test.

The drop tests near this one check only geometry. BikesRiddenIntoEachOtherStayApart checks that the deepest penetration stays under 0.1. BikeAgainstItselfTouchesNothing checks that a bike never collides with itself. Nothing checks what a touch does to the bikes. The rules live in `bike_bike_collision(a, b, 0)`: front-wheel hits change `invulnerability`, and every touch stamps `last_bike_contact_tick` and `first_bike_contact_tick` and zeroes the gate assist. I still need to confirm that its current behaviour matches the rules I write down, since the expectations here are what I want to be true.

I'll make it table-driven. Each case gives, for both bikes, a z position, a yaw (pi faces +z), a speed and a starting counter. It also names the part of b that a must touch, and the expected counters afterwards. A small lambda builds each bike. It uses `make_bike`, `bike_rotate` and `bike_translate` to an offset of x 31, y 0.1, then sets every body's linear velocity along the frame's forward axis taken from the rotation matrix, as negative r[2] and r[10] times speed. The lambda also sets the starting counter and puts 1 in `gate_assist[2]` so that the clearing can be seen. `SCOPED_TRACE` with the case name tells me which case failed.

The cases are meant to probe the thresholds. In the head-on case a starts at 0 and goes to 128, while b is already at 200 and must stay there; that checks "at least 128" rather than a plain assignment. In the rear-end case b moves at only 6 ft/s and starts at -5. a should rise to 192 and b's negative counter should drop to -640. The mirrored case swaps the roles, so the rule must not depend on argument order. In the slow bump (4 and 3 ft/s) both counters stay at -5, but the contact ticks and gate-assist clearing must still happen, because those apply on every touch.

I also check the returned part mask against the expected part of b. Without that, a setup that misses the intended contact would make the counter checks meaningless. I fix `sim_tick` at 77 so both tick fields can be compared exactly; fresh bikes should record 77 as their first contact too. Between cases I must destroy every entry in `bikes`, set it to null and empty `contact_group`. Otherwise leftover bodies or contact joints could leak into the next case.